Message and question boxes show texts containing bare carriage returns on a single line. Texts from the page suite use "\r\r" to mark a blank line, so those prompts run together instead of breaking where intended. Every dialog should break lines at a carriage return, whether it stands alone or comes before a line feed, so these messages read as written.

In this file, AskOkCancel, FormDialogs::ShowMessage and FormDialogs::AskQuestion all pass the caller's text straight to form.msg->setText on a TYesNoForm. A bare '\r' is probably not treated as a line break there, so the page suite's "\r\r" blank lines vanish. The QMessageBox-based PlainDialogs have the same gap. Patching each call site separately, or rewriting the source strings, would leave the form and message-box paths able to drift apart. I want one shared helper in platform, LinesForDisplay, that both the form dialogs and PlainDialogs call.

The order of the replacements matters. The helper has to turn "\r\n" into "\n" first and only then turn each remaining '\r' into '\n'. If it did them the other way round, "\r\n" would become two breaks. Text that already uses plain '\n' must come through untouched. The header also has to declare the helper so this file can reach it.

A test should check four inputs: "a\r\rb" gives "a\n\nb", "a\r\nb" gives "a\nb", a single "\r" gives "\n", and text with no carriage returns stays the same.